Each MIDI fuzz harness builds its own long-lived plugin processor. Each one sets up quiet output, JUCE initialisation and the shutdown-order workaround in its own way, and the two have already drifted apart. One even carries an unused struct. I want a single shared way to get the one processor that serves a whole fuzzing session, so that startup and clean exit behave the same in every harness.

In this harness, `LLVMFuzzerTestOneInput` keeps function-local statics. One silences output via `fuzz::quiet()`. One calls `fuzz::juce_shutdown_list_first()` so that JUCE's DeletedAtShutdown list exists before `ScopedJuceInitialiser_GUI`. Then comes a `unique_ptr<Processor>` set to 48000 Hz and 64-sample blocks. The sibling harness does the same thing differently: it calls `DeletedAtShutdown::deleteAll()` inline, and it also has a `Session` struct that is never used. The ordering matters because the processor's timer would otherwise create that list after the initialiser, and at exit the list would be gone before the initialiser's shutdown walks it. Having two copies of this invites a third variant. So I am moving it into one shared helper that returns a `Processor&` for a given rate and block. The harnesses still pick their own rate and block. The other choice would be to make the unused `Session` struct the standard in each file, but that still leaves copies.

This file then drops its includes of `juce_order.h`, `PluginProcessor.h` and `quiet.h`. Whether the helper now owns `juce_order.h` needs a look. Calling the helper before the `size < 3` check keeps the old behaviour, where the statics were built before that check too. To test, I run each fuzzer over its corpus with -runs and confirm that output stays quiet and the process exits without a shutdown fault.